The site check's mends (giving a path to the web account, giving it to the account's group with a mode, adding rights, granting an access-list entry) run as root. They work inside folders such as Statistics/ that the web account itself can write. If the account has put a symbolic link or a second hard link there that points at a root-only file or folder, a mend should not change that target's owner, mode or access list. It should refuse the name instead. A link the operator placed in a folder only root writes should still be followed.

The mends the site check carries out as root are GiveToAccount, GiveToAccountsGroup, AddRights and GrantToAccount. Each takes a path and changes the owner, mode or access-control list of whatever that path names. I still need to look at how each one reaches its target. Probably they use path-based calls that follow links, which means a name resolves to whatever it points at when the call runs. Statistics/ belongs to the web account, so that account decides what the names inside it point to.

The cause is that a name the account put there carries root's mend to a file the account could not touch on its own. This happens in three ways. The first is a symlink to a root-only file. The second is a symlink to a root-only folder, either as the final component or as a folder on the way to a file inside it. The third is a hard link, which is a second name for the root-only file itself. The hard link is the awkward one: no link appears on the path at all, and the only clue is the file's link count.

An lstat check followed by a plain chown or chmod would not be enough. The name can change between the check and the call, and lchown does nothing about the mode, about access lists, or about a link halfway along the path. I would rather walk the path one component at a time from an open folder. At each step I open the next name without following it when the folder holding it is writable by the account. Once I reach the final object, I refuse a regular file with more than one link. Then I act on the open descriptor, using fchown, fchmod, and the access list set through the descriptor, so the object I checked is the object I change. A link inside a folder only root can write is the operator's own, so the walk follows it. An operator who points stats-link at the real Statistics/ still gets the mend.

There are some edge cases. The folder symlink must be refused both when it is the target itself and when it is a component, so both "/folder" and "/folder/inside" are cases I need to cover. Refusing a name means returning false, the same as any other failure of these functions. The header comment on the mends should say that they run as root and refuse such names. Because AccountMay now asks the system as the account, the walk can probably reuse that idea of "writable by the account" for each folder.

The test runs only as root, since it needs a folder owned by nobody and the mends run as root. It builds a 0755 temp folder containing a root 0600 secret and a 0700 vault with a 0600 file inside. It then adds a Statistics folder chowned to nobody, holding links to the secret and the vault and a hard link to the secret. For each of the four names, all four mends must return false. Afterwards the secret, the vault and the file inside must still have uid 0, no group or other bits, and no system.posix_acl_access attribute. A last check creates a file "own" in Statistics, reaches it through the operator's stats-link in the root-only folder, gives it to the account, and expects its owner to become web.id.

While in this file I also wrap the over-long GTEST_SKIP line in the earlier grant test so it fits the line width.